The NEC-2 check of the last calculation can only be reached by right-clicking certain result fields. Nothing hints that this menu exists, and there is no keyboard route to it. Users should be able to open the check from anywhere in the main window with a keystroke. The results should tell, on hover, where the check lives. The menu text should be translatable.

Right now the MainWindow constructor calls offerCheck on a set of controls that includes coilDistance, loadingInductance, impedance and antennaDrawing. offerCheck builds a context menu whose entry, "Check with NEC-2…", calls navigation_.showCheckWindow(). That label is a QStringLiteral, so the translation system never sees it. Nothing else opens the check, and nothing tells the user that the menu is there. I want a window-wide QShortcut that calls the same showCheckWindow. The obvious key is Ctrl+K, but on the Linux desktops Ctrl+K in a line edit deletes to the end of the line. Almost every control here is a text box, so the shortcut would either be eaten or fight with editing. I'll use Ctrl+Shift+K instead.

I'll put the sequence in a static MainWindow::checkShortcut(), declared in the header with QKeySequence included. That way the shortcut, the tooltip and any test all read one value and cannot drift apart. The tooltip names the key in NativeText so macOS shows its own glyphs. It goes on the three numeric results only, since those are the text boxes a user would hover. The menu label moves to tr(). A test should check that pressing checkShortcut() with focus in a text field opens the check window, and that each result's tooltip contains the key's native text.